The month calendar in the almanac window shows every day the same way, so holidays are not visible when picking a date. When holiday data is available, holiday dates should be marked on the calendar and stay marked as the user moves between months.

Right now createPickers sets the calendar's selected date to today, or the nearest day the almanac allows, and wires selectionChanged to onMonthCalendarChanged. Nothing styles individual dates. The holiday data comes in through context_.holidays, which may be null, so any marking has to be skipped when no holiday source is configured. I plan to put the formatting logic in a separate almanac_window helper header and keep the window code to two calls.

I think marking only the visible page is better than pushing formats for every date in the supported range up front. The cost stays small, and it reuses the same path as paging. So I mark once at setup, then again on currentPageChanged through a lambda. That handles months beyond the initial one, and the year boundaries that come with them. A test should check that with holidays present, a holiday in the initial month and one in a month reached by paging both get a text format. With no holidays the window should build without crashing. The helper also needs a look at how it clears formats left from the previous page.